Each change the board service reports to its watchers carries the caller's uid, pid and program name, but not the name of the user. Anyone watching the board sees a bare number like 1000 and has to look it up to learn who made the change. The change notes should also carry the user's name, so the watch can show who changed the board. Looking up the name must never make the service wait, because the service waits on nothing. If no name can be found, the user field should simply be empty.

Right now PeerOf reads the socket peer's credentials through the ucred struct. It fills in uid and pid, and it gets the program name from ProgramOf. SendChange then copies uid, pid and program into the ChangeNote. I want a user name next to them. The obvious call would be getpwuid, but that can go through the name service, which might reach the network or a daemon and block. The service must not block. So I open /etc/passwd myself with OpenDescriptor in non-blocking mode and read it into a static buffer, capped one byte short of the buffer so I can terminate it. Then I scan line by line. For each line I find the first and second colons and check that the text from the second colon begins with ":uid:". This means the uid field matches exactly, so 10 will not match 100.

There are edge cases. A name longer than USER_NAME_SIZE is skipped, because it will not fit the wire field. The last line may have no newline. A missing file gives an empty string. Using a static buffer is fine only if this runs on the service's one thread, which I believe it does but should confirm. I fill in the user only when the credentials are read. Otherwise it stays empty.

The protocol needs a user field in ChangeNote and room for it in CHANGE_BODY. Its encoding should be length-prefixed like the program name, and both the put and take sides can share one helper. TakeChange must refuse a length byte larger than the field's size. A test should round-trip both names, check that an over-long program length byte is refused, and check that a truncated body is refused. The watch tool should print the name.